While a document does not parse, the editor still shows the cost glances of the last version that did, placed in the current text. Today that placement only knows one changed stretch, running from the first difference to the last. After two separate edits, everything between them counts as changed, even if it was never touched, so those glances are dropped or marked stale. Glances should follow each edit exactly. Requests that name a document should also be able to check that they still refer to the text that was last analysed.

The glances code works out where the last parsed text's places now sit by comparing old and new text. It takes their common prefix and suffix and treats the middle as one change. That is cheap, but it forgets where the edits actually were: two edits at both ends of a file make the whole file "changed". The didChange handling in `Documents::change` already knows each edit's exact range, so I want to record the edits there, in a `Moves` kept on the document, instead of guessing them afterwards. Each ranged edit calls `replace(from, to, newText->size())`. A change with no range replaces the whole text, so it goes through a `replace(text, newText)` that can compare the two texts. When an analysis parses, `moves` starts fresh from the new text's size, since offsets are now measured from that text. I work on a copy of `moves` alongside the copy of `text`, so a change that turns out malformed partway through leaves both as they were.

For the byte offsets I build a `LineIndex` of the text before each edit and use `offsetOf`, in place of the static `offsetIn`. The header has to move to its new place under source, which the web bindings also use now.

Code lenses or commands that refer back to a document need a short handle and a check that the text has not moved on. So every uri gets a number, starting at 1 and kept across close and reopen through `numbers`, along with `find(number)` and a 32-bit hash of the parsed text. I shift by 16 twice so the fold does not shift by the full width when `size_t` is 32 bits. `open` now resets the document fully, so nothing stale is carried over. Tests should cover: two separate edits leaving a glance between them in place, a failed change leaving `moves` untouched, a reopened uri keeping its number, and a successful parse resetting the moves.